Seeing the map at a past time always means reading every row of the map and undoing every history row after that time, even when the operator only wants one submap and what lies beneath it. On a large map that is wasted work. The diff command also reads the whole map from the database twice, once for each time. On top of that, when the history cannot be read partway through, rewinding leaves the rows half rewound. The wanted outcome is a cheap way to see just part of the map at a time, and a diff that reads the map only once. A failed rewind should leave the rows exactly as they were.

Right now `MapReader::rewind` reads the history window, queries the history rows newer than `atMs`, newest first, and calls `undo` on each row as it steps through them. Each step fills a local `HistoryRow`. The two texts of the `was` array are passed to `undo` as separate arguments: the type of a deleted symbol from column 7, and the background of a submap from column 8. Because undoing happens while reading, an SQL error halfway through returns false with the map already partly rewound. The header comment even admits this.

What I need is to undo only the rows that matter for one submap, on rows holding only that part of the map. I also want to apply one history read to copies of the map, so the diff can read the map once and rewind two copies. Both needs point to the same fix: take reading and undoing apart. I'll add `readUndo`, which collects the rows into an `Undo` holding a vector of `UndoRow`. `rewind` becomes `readUndo` followed by `apply`. I'm moving the struct into the header as `UndoRow` and renaming the array to `was`. Its two possible texts fold into one `wasText`, because any given row has at most one of them: "deleted" takes column 7, and "submap deleted" or "submap changed" takes column 8. `undo` then takes just the map and the row.

I could have given `rewind` a filter callback instead. But the submap view needs several passes over the same rows with different selections. First it undoes all submap rows to learn the submaps as they were. Then it undoes the symbols below the chosen submap. Last it undoes the objects of those symbols. Reading the history once and keeping it as a value fits that pattern. So the filtered `apply` takes sets of submaps, symbol objects and objects, plus a `withSubmaps` flag.

To pick rows, each row needs to know what it belongs to. `ofObject` matches "object created" and "object deleted". `ofSubmap` matches the "submap " prefix, checked with `compare(0, 7, ...)`. Everything else counts as a symbol row. A symbol row is taken if its submap is in `submaps` or its object is in `symbolObjects`. This is correct because a symbol's submap and object never change. All rows of one symbol are therefore taken together or left together, and undoing the chosen rows on the cut-down map gives the same result as undoing everything on the whole map and then cutting it down. I'll write that reasoning into the header comment, since the caller depends on it.

For errors, `readUndo` clears `out.rows` on entry, and clears it again if stepping fails. That way a caller never applies half a list. `rewind` touches the rows only after `readUndo` succeeds, so the rows stay untouched on every failure path, and I'll change the doc comment to say so. The window check and the time check before the query stay inside `readUndo`, so they return false just as `rewind` did.

Outside this file, the header needs the new types and the `readUndo` declaration. The past-time code gains the submap variant, and the diff command switches to a single read followed by two rewinds of copies. Tests should pin down four things. First, the whole `apply` gives the same result as the old behaviour on a history mixing symbol, object and submap rows. Second, a filtered apply on a subset of rows matches the full rewind cut down to that subset. Third, the row classification is right for each kind. Fourth, a rewind that fails leaves the rows unchanged.